The thread that asks for prompt wakeups starts other threads, such as the pipe's guard that turns away second clients. Those threads must not inherit its real-time policy or raised priority: a host that connects again and again can keep them busy, and a busy real-time thread starves the board reader and the display. The tests also only check an ordinary user with no grants at all. They should confirm that an ordinary user gets exactly what its LimitRTPRIO or LimitNICE grants allow, and no more.

The thread-tuning tests check what a thread gets after prefer_prompt_wakeups. They check what it reports and that it never goes past its ceiling. For an ordinary user they cover one case only. A forked child sets RLIMIT_RTPRIO and RLIMIT_NICE to zero, drops to uid and gid 65534, and asks for Wakeups::realtime. It then expects short_slice or ordinary, depending on kernel_takes_slices, with SCHED_OTHER and nice 0. Nothing looks at threads that the tuned thread starts, and nothing checks that a real grant is honoured.

The first gap is a real hazard. The tuned thread starts the pipe's guard, and on Linux a new thread inherits its creator's scheduling policy and priority. So the guard would run under SCHED_RR or at a raised nice level. A host that keeps reconnecting could keep that guard busy and starve the board reader and the display. The fix belongs in the tuning code: the attributes it sets should carry SCHED_FLAG_RESET_ON_FORK, so that children begin as ordinary SCHED_OTHER threads at nice 0. I prefer this to having each spawned thread lower itself. Every thread would have to remember to do that, and it would run at the raised level until it did. With the flag, the kernel takes care of it at creation.

For the inheritance test I run, on a fresh thread, prefer_prompt_wakeups with each ceiling, raised and realtime. From inside that thread I start another fresh thread and read seen(). The grandchild must report SCHED_OTHER and nice 0. The grants need root, so the test skips otherwise. SCOPED_TRACE with wakeups_name tells the two ceilings apart.

The ordinary-user test becomes a table of rows. Each row sets both rlimits to a given value before dropping privileges. With both at zero, the expectation is as before. With a nice limit of 25, which allows nice down to 20 minus 25, or -5, the row expects Wakeups::raised at -5. With a limit of 40 it expects raised at -10, not -20. That row pins down that raised stops at -10 even when the grant would allow more. With an rtprio limit of 1 and no nice grant, it expects realtime under SCHED_RR at nice 0. Each row runs in its own fork, because dropping the uid cannot be undone.

There is one edge case. Root inside a container without CAP_SYS_RESOURCE cannot raise a hard limit, so setrlimit can fail before any privilege is dropped. I give that failure its own exit code, 101, separate from 100 for a failed drop. The parent collects the rows it could not grant, carries on with the rest, and finally skips with the list. A setup that cannot grant then shows as skipped, not failed, and the rows it could run still count. Each row's trace names its rtprio and nice limits, so a failure points at the row. The string handling needs <string>.

Other parts may move in the same change. The pipe-server pause test probably wants a slow scale, to show that the pause counts from the reply however long the answer took. That is a separate concern from the scheduling flags, but it runs on the same tuned thread.